On GTK, an exception thrown inside any GLib or WebKit callback unwinds through C frames. That behaviour is undefined and leaves no clear diagnostic. Every callback entry point, including the storage-flush wait in WebEngine::after_storage_written, should treat such a failure as fatal, right where GLib called in.

In after_storage_written, the C callbacks call arrive() or finish() on the shared barrier directly. These are the async completion callback and the two g_timeout_add_full callbacks for kStorageCommitMs and kStorageGraceMs. If arrive(), finish(), or the done callback they probably trigger ever throws, the exception leaves through GLib's C frames. The other callback sites across the GTK backend have the same problem. The event loop is moving from die() to throwing FatalError, so throws become more likely, and a single boundary is needed wherever GLib calls into our code.

I wrap each body in callback_boundary from framework/fatal.hpp. For the timeouts I copy the shared pointer into the lambda capture, which keeps the barrier alive even if the destroy notify runs. In the async callback the heap Shared is deleted before the call, so the lambda captures the local copy by reference. The G_SOURCE_REMOVE return values stay the same. A test should check that a throwing done callback ends in the fatal path rather than unwinding through GLib.